Several files each define their own private helper for case-insensitive ASCII comparison, prefix matching, or lowercasing. Examples are the HTTP header check in the download code, the brand detection, and the markup and media-query parsers. These copies drift apart and duplicate one another. The shared platform text utilities should offer these operations, and each file should use them so the behaviour is defined in one place.

In this file, the anonymous namespace holds a helper called startsWithIgnoringCase. It checks that the text is at least as long as the prefix and then calls platform::equal_ascii_nocase on the leading slice. Its only caller is the header callback in FileDownloadTask::runGet. That callback clears contentRange on a line beginning with "HTTP/". For a line starting with "content-range:" in any case, it keeps everything after the fourteen-character prefix. Other files carry near-identical copies, so I'm moving a starts_with_ascii_nocase into the platform text header and deleting the local helper.

Its logic is the same length guard plus equal_ascii_nocase, so header matching here should not change. A line shorter than the prefix still yields false instead of an out-of-range substr. The header now needs to provide the string_view overload, and this file may also need that include confirmed. Tests should cover a mixed-case "Content-Range:" header being captured and a short line not matching. They should also check that a new status line clears a stale range.